The ordinary-user order-book test hands its copied folder over to "nobody" with hand-written loops inside the test body. Other tests will need the same setup. It should be one shared step that opens both folders and everything in them to the ordinary user, and fails cleanly if the system refuses.

Right now the loop in EveryWriteFindsTheFileTheBookOpenedAsItLeftIt calls fs::permissions with perms::all on the copy directory and on its Lib subfolder. It does the same for each entry of Lib only, and when test::asAdministrator() is true it chowns each path to kNobody. The throwing form of fs::permissions turns a refusal into an exception instead of a test failure. The entries directly inside the copy directory are never opened up, so a write the ordinary user makes to a top-level file could be refused for reasons unrelated to the book change being tested.

I'll move this into a test helper next to asOrdinaryUser that takes a list of folders and treats each folder and its direct entries the same way. It will use the error_code overload and return false on the first refusal, so the test can wrap it in ASSERT_TRUE. The directory_iterator itself can still throw, which probably deserves a look. The helper's header will need <filesystem> and <initializer_list>. The test should still pin down that each BookChange, run as the ordinary user, finds the file as the book left it.